On Windows the replay child's standard output and error either go to capture files on disk or straight to simhost's console. Simhost never sees that text while the child runs, so it can neither keep it nor pass it on in order with its own reporting. The POSIX side now supervises output, signals, forks and fault addresses through a shared child-process interface. The Windows build must provide that same interface: output read by the supervisor as it arrives, kept or passed on, and the remaining hooks answered in a way that fits Windows.

Today the constructor takes an optional `Capture`. When one is given, `openCaptureFile` creates or empties two inheritable files, hands them to the child as `hStdOutput` and `hStdError`, and closes them under the `startingChild` mutex once `CreateProcessW` returns. Without a capture the child simply shares simhost's standard handles. `waitFor` is one `WaitForSingleObject` with a clamped timeout, and `kill` terminates and records the exit code. Nothing in this process ever touches the child's output.

The shared interface now takes a plain `keepOutput` flag and expects the supervisor to own the streams. I'll give each stream a pipe. `makeOutputPipe` creates it with an inheritable pair and then clears the inherit flag on the read end, so only the write end reaches the child. The existing one-at-a-time mutex still matters. A write end created for one child must not leak into another child started from a parallel check -j thread, so both write ends are closed inside the lock right after `CreateProcessW`. If creating either pipe fails, or the start fails, every handle made so far is closed before the throw. The child gets no standard input. When `keepOutput` is false, `streams_` pass their text on to stdout and stderr; otherwise they hold it.

The code suggests a few alternatives, and I'm rejecting them. Keeping the files and reading them afterwards would not let output flow while the child runs. A reader thread per pipe, or overlapped I/O, would add threads and events to every child. Polling fits the loop that already exists. `readOutput` uses `PeekNamedPipe` to see what is available, reads at most that much into a 65536-byte buffer, and stops after 64 reads per stream so one chatty stream cannot starve the other. A failed peek means every writer has gone, so that read end is closed and marked -1. If nothing arrived, it waits on the process handle for the given step, so the child's exit still wakes it at once. `waitFor` becomes a loop up to a deadline. The step is the child's age divided by 20, clamped between 1 and 50 ms, so a short-lived child is noticed quickly and a long one costs little.

The main edge case is a full pipe. A child that writes more than the pipe's buffer blocks until someone reads, so draining has to go on during the wait and not only at the end. The second is what happens after exit. Something the child started may still hold a write end, or data may still sit in the pipe. A new `endGroup` terminates the job, which takes those processes down, then drains for at most 16 rounds and closes whatever pipes are left. Both the normal exit path in `waitFor` and `kill` call it. The destructor closes any pipe still open, so a child that was never waited on leaks nothing.

The other hooks the interface now wants get Windows answers. `signalSent` returns 0 because signals don't pass between processes here, and `signalText` just prints the number. `watchForForks` does nothing and `isForkedCopy` is always false, since there is no fork. `noteFaultAddress` is empty too, because the exception code already arrives as the exit code. The header comment should now mention the pipes. The header and the callers of the old `Capture` constructor probably still need a look.

A test should start a child that writes well past 64 KiB to both streams and check that it finishes with every byte delivered. It should check the kept and passed-on modes, and that a grandchild holding the pipe open does not hang `waitFor` or `kill`. It should also start children from several threads at once, and confirm that each child's output arrives only through its own pipes, none ending up in another child's stream.